The program does not remember the main window's size between runs. There should be a "Window Size" option, saved with the other Program Options and applied at start-up, possibly before the store has been checked and errors can be shown to the user. A stored value that is not one of the accepted choices should fall back to the default, as a bad Boolean already does.

Today GetSetting_Bool does all of its own work. It reads the text through GetSetting, writes the default back when the text matches it (trimmed, case-insensitive), and writes the default back and returns it when bTextToBool refuses the text. A window-size key has a fixed set of values, so it needs the same treatment. I pull that logic into a readChecked template that takes a `converts` predicate. GetSetting_Bool becomes a caller whose lambda captures the converted bool, so its behaviour should stay the same. The new public GetSetting_Checked wraps readChecked in guardedValue and takes a std::function. Adding a separate string-only copy would just duplicate the Boolean path. Note that the predicate sees the untrimmed text and the untrimmed value is returned. bInit_Options and bSave_Options need the new optkey::WindowSize key.

The window may need its size before the first real read can report an error. GetSetting_Str writes back and goes through guardedValue, so I add PeekSetting. It opens the store file read-only and returns nullopt when the file is missing, unreadable, returns a QSettings error, or lacks the key. It writes and reports nothing. Tests should check that garbage is replaced and written back, that Booleans behave as before, and that PeekSetting leaves the store untouched.